The astro command line can only write the astronomical report as plain text to standard output, or, with --events, the day's events for scripts. The data window's "&Print" produces a formatted printed report, but there is no way to get that same report from the command line without a printer or a GUI session. I want the astro command to be able to write the printed report into a PDF file that I name, instead of printing the text. This would allow batch runs and checking in tests that the printed layout matches the text report. If the file cannot be written, the command should report it and fail.

Today RunAstroCommand parses its options into AstroOptions, builds the input, calls astro::ComputeAstroValues and then either prints the events or writes astro::AstroReportText to stdout. The only route to the printed report is the data window's "&Print" action. So a user who wants the formatted page has to open the GUI. There is also no automated way to check that the printed report carries the same content as the text one.

The printing side already seems to exist: AstroReportDocument in ui/astronomy/astro_report_print.h builds the report as a document that a print painter can paint. ui/printing/print_painter.h provides a PdfPrinter with Geometry, Measure, Paint and Finish. Building the report again in the CLI, or converting the text into a PDF myself, would create a second layout that could drift from what "&Print" shows. Reusing the same document keeps a single layout and makes the PDF literally the printed report. I add a valued option, --pdf FILE, into AstroOptions, include it in IsValuedOption, and handle it in ParseArguments in the same way as --city.

PdfPrinter probably needs a drawing application to measure fonts and paint, and a command-line process does not have one. That is what cli/offscreen_app.h is for. I call EnsureDrawingApplication before constructing the printer. The exact requirement of that helper still needs a look, but it keeps the GUI dependency behind a single call. On paper the printer's own margins move the content in from the edge. A PDF has no such margins, so I place the report at a ReportOrigin three quarters of an inch in from the top and the left. I compute that from printer.Geometry().dotsPerInch times 3 / 4, which keeps it correct at any resolution. The default PdfOptions, presumably A4, are enough.

There are some edge cases. --events and --pdf ask for different outputs, so ParseArguments rejects them together with "give either --events or --pdf". This sits next to the existing --lat/--lon and --city checks. With --pdf, nothing is written to stdout, and the pdf branch comes right after the values are computed. If Finish fails, for example because the folder does not exist, the command prints "orvanto-cli astro: cannot write PATH" to stderr and returns 1. Otherwise it returns 0. I keep the error in the same style as the other diagnostics that use kCommand.

Other changes follow from this. The header comment's usage line and description need to mention --pdf. The build presumably has to link the CLI against the UI printing and report-printing code, and that needs checking. The Earth VSOP87 helpers being added in the same area are unrelated to this option.

The tests should run the same Sydney-style place and time twice, once as text and once with --pdf. They then read the PDF back with pdftotext -layout and compare the non-empty lines with the text report's lines in order. Runs of blanks are squeezed first, since the layout extraction can widen them. The first line should be "Orvanto Astronomical Report", stdout should be empty, and pdffonts should show both a Serif and a Serif-Bold face, for the body and the headings. A second test points --pdf into a folder that does not exist. It expects status 1 and "cannot write" on stderr. The rejection of --events together with --pdf belongs in the bad-arguments table.